A layer collection can report its changes to only one listener: it holds a single callback each for list changes, layer changes and layer removal, and the image view claims all three for itself. Because of this, a collection owned by something else, such as a page document, cannot be shown in a view while other parties also follow it. Any number of listeners should be able to follow one collection and stop following it safely, even during a notification. Each should learn which layer was added, moved or removed, and what area a removed layer last covered. Each should also be told when the collection itself is destroyed.

Today `TLayerCollection` carries three `std::function` members: `OnListNotify`, `OnLayerChanged` and `OnLayerRemoved`. `Insert` and `Move` call `NotifyList`, which fires `OnListNotify`. `Detach` fires `OnLayerRemoved` and then `NotifyList`. `TCustomLayer::ForceChanged` fires `OnLayerChanged`. The destructor nulls all three before `Clear` so that nothing hears the teardown. Each slot holds one callback, so the image canvas owns the collection's notifications outright. A list notification also carries no detail, so the view can do nothing better than invalidate everything.

I want an observer interface with a virtual method for each event: `LayerAdded`, `LayerRemoved` with the area, `LayerMoved`, `LayerChanged` and `CollectionDestroyed`. The collection keeps a vector of observer pointers. I could keep a vector of `std::function` per event instead, but removing a listener needs an identity to remove by, and one object that receives every event is easier to register and to drop. Not every caller wants to write a subclass, so I add `TLayerCallbacks`. It keeps the three familiar callback names, registers itself in its constructor and removes itself in its destructor. Any code that still assigns the old members on a collection has to move to it, and I still need to look across the project for such code.

The hard part is reentrancy. An observer may remove itself or another observer while it is being told of an event. `Notify` therefore loops by index and keeps an `FNotifying` counter. While the counter is above zero, `RemoveObserver` only nulls the slot, and the outermost `Notify` compacts the nulls once it finishes. Looping by index also copes with an observer added during a notification, because `push_back` may reallocate but indexing stays valid. The counter handles nested notifications as well. `AddObserver` ignores null pointers and duplicates.

In the destructor I copy the observer list, clear it, tell each observer through `CollectionDestroyed`, and only then call `Clear`. The detaches inside `Clear` then reach nobody. An observer that calls `RemoveObserver` from its `CollectionDestroyed` finds nothing to remove, which is harmless. `TLayerCallbacks` forgets the collection at that point, so its own destructor does not touch a dead object. In `Detach` I capture `FPaintedRect` before notifying, so observers get the area the layer actually covered and can repaint only that area. `LayerAdded` carries no area, because a new layer has painted nothing yet.

The canvas changes with this. It keeps its own collection, plus a pointer to the one it shows and a nested observer. `SetLayers` switches to another owner's collection and clears the captured, hover and event layers. If that collection dies, the canvas falls back to its own. On removal the canvas invalidates only the removed area, and on a move it invalidates the layer's changed area, in both cases only when it is not updating.

Tests should cover the following. Two observers both receive every kind of event. An observer removing itself mid-notification does not cause the next observer to be skipped. Removing a different observer mid-notification stops it from being told. Nested notifications compact correctly. Destroying the collection tells every observer exactly once and sends nothing during the following `Clear`. The removed area equals the last painted rect. A `TLayerCallbacks` that outlives its collection destructs cleanly. A canvas whose external collection is destroyed ends up showing its own collection.